The application can only talk to a COM port through the port's usual device (or an environment variable used by tests). On systems where the adapter shows up under another name, such as a stable /dev/serial/by-id link, users cannot point the port at it. They need to type a device path for the chosen COM port in the COM setup view and have it kept in config.txt across runs. Files written without a path must keep the old four-line form, so older files still read the same.

Right now config.txt holds four lines: COM port, banner flag, COM check flag and language. parseConfig only splits out those four, and configBytes writes exactly four. I add a device path to Config as an optional fifth line with the comment ";COM Device Path". It is written only when the path is non-empty. That keeps existing files and saved bytes the same when no path is set, which is better than always writing a fifth line, even an empty one. On reading, the parser splits up to five lines. The fifth is taken only when line 4 read fine and the value passes platform::isValidComDevicePath. An empty value, an invalid one or a blank line is dropped without changing the status away from Complete. Missing or bad paths are optional data, not a partial read.

On saving, the path has to round-trip. It must be a valid device path, and it must also survive the Windows-1252 encoding the file uses. storableComDevicePath covers both checks, and saveConfigTo refuses such a path with an error before it touches the old file. I also keep emptyConfig's brace list complete. Tests should pin down five things. The bytes must be the same with no path set, and the fifth line must appear when one is. A cp1252 path must round-trip. Garbage, empty, control-character and blank fifth lines are ignored. A last line with no line end and LF-only endings should still read the path. A relative path, a tab or a non-cp1252 character should fail to save and leave the file as it was.